Tests need to run the program from a given directory, because it finds its media relative to where it starts. The input-feeding program runner can only start the child in the caller's own directory. Without that option, those tests must depend on a separate process helper.

Today run_program_with_input forks, wires the two pipes to the child's standard streams, sets the environment variables, and execs the path. The child always inherits the caller's working directory. The quorvel run tests need the child to start in the layout's bin directory. Right now they do that through a different helper, run_process, and I want them on the one runner.

I'll add a trailing workingDirectory parameter that defaults to empty, so existing callers keep their behaviour. An empty value means the caller's directory, and the header comment will say so. The chdir happens in the child after the pipe descriptors are closed and before setenv and execl, so the parent's directory is never touched. If chdir fails, the child exits with 127, the same code as a failed exec, so the caller sees a failed run rather than a program running in the wrong place.

The tests then call the runner with the bin directory and a 60-second timeout. The existing output and dot-count assertions are what confirm the program found its media.